Global optimization ignores the request to keep the crown fixed. With `--global --fix-crn`, the grid search still seems to sweep crown values. That wastes evaluations and reports peaks that can never be reached once the crown is held. The grid should vary only the pavilion.

As I read it, the global mode builds a two-dimensional grid over crown and pavilion parameters. It finds peaks on that grid and then climbs from each peak and from the start. Fixing the crown probably affects only the local climbs, not the grid. So a fixed-crown run still evaluates every crown row and can report several peaks that differ only in crown. That contradicts the fixed crown and inflates the evaluation count. I could filter crown-differing peaks after the sweep. But that still pays for the whole grid and leaves near-duplicate climbs. Collapsing the crown axis to its current value is cleaner, so the grid becomes a single row of the pavilion.

Edge cases are a row with no interior maximum and the climbs themselves, which must still respect the fixed crown. The summary line should count evaluations for the one row only. I will pin this with a regression test on SRB.gem in Quartz with `--global --fix-crn`. It checks that the output contains exactly "1 peak on the grid (12 evaluations); climbs:". That asserts both the peak count and that only one row was evaluated.